On drivers older than Linux 4.20, which lack the WAIT_SRQ call, enabling service requests does not look at the instrument itself. The decision rests only on whether the device file can be polled. An instrument with no interrupt-IN endpoint should be refused with a clear reason, and one that has the endpoint should be accepted. The test sysfs tree also needs to be able to describe endpoints so that both cases can be exercised.

Today enableServiceRequest probes with waitServiceRequest(0). When the ioctl is unknown (an older driver), it refuses only if serviceRequestFd() is below zero, and the message then blames the driver. It never learns whether the instrument has an interrupt-IN endpoint. So the lookup has to read the interface's ep_XX folders, checking bEndpointAddress for the IN bit and bmAttributes for the interrupt type. The result goes into UsbtmcInterface::interruptIn, where -1 means unknown. The older-driver path then refuses when that value is 0 and falls back to the pollable-fd check otherwise. I keep -1 as "not said" so that trees without readable endpoint folders behave as they do now, rather than as "no endpoint".

The fake tree in the test support has no endpoint folders, so FakeInterface needs a field for them. -1 means none, which keeps existing tests unchanged. 0 gives bulk OUT 0x01 and bulk IN 0x82. 1 adds interrupt IN 0x83. A private endpoint() helper writes each folder's name, address and attributes, naming the folder from the first two characters of the hex text. The kernel test should then pin down that an old driver on an interface with no interrupt endpoint is refused, and that an old driver on one with the endpoint succeeds.